A text box dragged inside out, with both handles pulled past the opposite sides so the frame has negative width and height, should still lay its text in the normal positive box. A turned text box at a fractional frame should keep that exact frame for its text, not a rounded one.

When a user drags a text box's handles past the opposite sides, the frame becomes something like (210, 70, -200, -50). The text area is probably taken straight from that signed frame, so the band from horizontalTextRectForText ends up outside the visible box or mirrored. I want textRect() to be the positive, standardized form of the frame, here (10, 20, 200, 50). The horizontal band should then span the full width at origin x 10, and stay vertically within y 20 to 70. Standardizing where the text rect is derived seems better than flipping the frame itself in setFrame, because the shape's own geometry may still need the signed form while it is being dragged.

The second case is a shape rotated by 30 with a frame like (10.25, 20.5, 200.5, 50.25). Its text rect must equal that frame exactly. Rounding at that point would shift a turned box's text by a fraction of a point, and that drift adds up, just like the fractional-frame round-trip concern for outlines. The test should pin down both cases: the inside-out drag and the exact fractional frame under rotation.